The CLI `generate` command fails too quietly. When the package cannot be written, the problem only shows up after the whole run has finished. A list file with no usable rows gets a vague message, or none at all. When the maker's credential pool fails to load, the only output is the Chinese startup notice. Users should be told plainly why the command stopped, naming the file, folder, service, address or endpoints file involved. A package that cannot be created should stop the command before any run begins. A normal run should end with a plain-text summary line.

Right now `RunGenerateCommand` imports the list through `import_list_file`. Any failure is passed to `ui.show_message` with the GUI-style title and text, so a missing file, a folder, an empty file and a file with no four-field lines all look much the same, and an empty list just flows on. The `--out` path is resolved and chosen, but nothing checks whether the package can be created. The existing test shows the real failure only after the run: " 文件写入失败：" on stdout and "提示 数据包文件写入失败" on stderr. At the end, `rewrite_list_file` writes back what is left and shows the export-failed message if that write fails. No line says what the run achieved. When the pool does not load, stderr holds just "提示 预定信息 加载失败，请重新启动--".

For the package, I want to check before the run whether the chosen path can be created. If it cannot, I print "tovrel-cli: cannot create the package <path>.csv: <why>" and return `kExitNotDone`. The two reasons I must cover are a parent folder that does not exist and a folder sitting where the `.csv` should go. Letting the run fail and reporting afterwards is what the code does today. It wastes a full run and leaves the real cause buried in the write error. Checking up front also guarantees that no "准备开始采集宝贝……" appears and the list file is left untouched.

For the list, I'll replace the bare import with a loader that reports through the CLI UI. Every reason should be a `tovrel-cli:` line on stderr that names the file. "cannot open" covers a missing file and "is a folder" covers a directory. An empty file and a file whose lines never split into four fields (for example "a||b") both end with an empty list, and they should share one wording: "holds no item rows". That is a separate check after a successful load, not a load error. In every case the list file's bytes must stay exactly as they were.

The startup failure needs the most care. The Chinese notice stays as the first line, though the existing expectation that stderr holds only that line no longer holds. After it comes a `tovrel-cli:` line that names MakerService as the maker's service, together with its address, and says where the endpoints came from. That splits into four cases. A reply of one entry means the service "sent no usable credential pool". An empty reply means I "could not reach" it. An endpoints.ini without a MakerService line means the key itself is missing. No endpoints.ini at all means I say that file does not exist. The session layer that loads the pool probably needs a look to see whether it can report which of these happened.

The closing summary replaces the message-box path for the final rewrite. It reads "copied N of M items, F failed; K rows left in <list>", using singular and plural words. If the list could not be rewritten, it says "<list> was not rewritten". If the run produced no package, it starts with "no package written, no item copied". It must be the last line of stdout, in plain text, after the existing Chinese progress lines.

The tests should pin down the following. In the simulator run that is not interrupted, stdout ends with "\ncopied 0 of 3 items, 3 failed; 3 rows left in <list>\n". Both package cases fail with the exact stderr text and no run starts. All four list cases name the file and the reason and leave it unchanged. All four startup cases return `kExitStartupFailed`, keep the Chinese line first, and contain the service wording and the endpoints origin, while the list rows stay intact.